Saving files still has gaps. A save that dies between making the "~" backup and replacing the file leaves the file with a second name, so every later save is forced to write in place. In a folder that takes no new files, the backup is lost even when it could be written. The copy of a file with an ACL can let in users the file keeps out. New files ignore the folder's default ACL. Copies left in the user's folder are never reported or cleaned up. A file-size limit kills the program. Leftovers of a save still running can be deleted by another save.

Today a save by rename refuses any file with more than one link and falls back to writing in place. If a save died after linking the old file to its backup name but before the rename, the file's only other name is its own "~" backup. From then on every save of it goes the slow way, and none of them makes a fresh backup. I want ByRename to recognise that case: two links, where the other name has the file's inode and device. The save then goes by rename and makes no new backup link, so the backup keeps the old contents as it already holds them.

The leftovers sweep takes a lock only on ".tmp" files, so a ".bak" or ".old" belonging to a save still running in another process, or on another machine, can be unlinked underneath it. I'll make the second names of the old file and the older backup hold an exclusive flock for the whole save, kept in m_oldLock and m_olderLock, and have RemoveLeftovers skip any of our files it cannot lock.

In place, when no copy can be made beside the file, the code currently falls straight to the user's own folder and the backup is simply not updated. When the copy fails with EACCES or EPERM, or the existing backup belongs to another user in a sticky folder (which MayReplace checks), I'll write the old contents into the existing backup itself and sync it. That only happens if it is a regular file with one link, is not the file itself, and after carrying attributes where we own it, lets in nobody the file keeps out: same owner and group, no extra mode bits, an identical access ACL. I limit this to a shut folder and don't use it for a full disk, because a half-written backup would be worse than none.

MakeCopyPrivate strips the ACL and keeps the owner's and others' bits. For a file whose ACL narrows access that others' bits would allow, that widens access, so a file with an ACL gets a copy that is 0600. For new files, reading the umask from /proc and falling back to umask(022) and back is racy across threads, and fchmod with that value ignores a default ACL. Creating the temporary with mode 0666 and letting the kernel apply either gives what a plain creation gives.

Copies in the user's folder currently carry only the base name, the pid and a random part, so they cannot be matched to their file later. Prefixing them with the name plus a SHA-256 digest of the full path makes it possible to list those whose lock nobody holds, report them to the user, and remove them after the next completed save of that file. I'll also restructure SafeWriteFile so both successful paths reach that clean-up. BackupNow and BackupFile go away; their callers still need a look, and the Backup test should drive WriteFileAtomic instead. I'll add a way to ignore SIGXFSZ at start-up so an exceeded limit fails with EFBIG, and step hooks for file and folder syncs.

Tests should cover several things. The twin-backup state should save by rename and leave the backup with the old contents. A read-only folder with a writable backup should get the old contents into the backup, and should refuse when the backup is more open. An ACL file's copy should end up 0600. New files should follow the umask or the default ACL. Locked ".bak" and ".old" files should survive a sweep. Own-folder copies should be listed and then removed after a save. A size limit should produce "File too large".